During a hot-seat turn the stepping turn bar also redraws the room's location bar, the squares of its navigation bar that stand under it. That is right while the room itself is on screen. It is wrong once a requester or a view is opened over the room and covers the foot of the screen with its own picture. The room's bar stays set up, and each step of the turn bar paints its squares back over the covering screen. The room's bar should be drawn again under the turn bar only on the room itself, never on a screen opened over it.

Today mark_elements_under_turn_bar works in two passes. First it marks dirty every element of g_screen_elements that meets the turn bar. Then it does the same for every global element, up to g_global_element_count, that meets it. The global elements hold the room's location bar. They stay set up while another screen runs on top of the room, because the room needs them when it comes back. Nothing in the second pass asks which screen is running. So a requester or view drawn over the foot still gets the room's squares marked dirty and redrawn on each step of the turn bar, on top of its own picture.

The screen runner already knows whether the current screen is part of the room: a ScreenRun carries location_zones, and the room sets it. I will add a small query, running_screen_takes_location. It returns true when no screen is running (depth 0) or when the innermost running screen has location_zones set. The turn bar's marking calls it before the global pass and skips that pass when the answer is false. The pass over the screen's own elements stays as it is, because what stands under the turn bar on a covering screen belongs to that screen. I treat depth 0 as taking the location so that code running outside the screen runner keeps the old behaviour. The turn bar source then needs the screen runner header.

I considered two other ways. One is to clear or hide the global elements while a sub-screen runs. But they have to come back intact for the room, and that means saving and restoring them at every place a screen opens. The other is to have each covering screen mark itself as covering the foot. That spreads the knowledge across many screens when the runner already has it in one flag. Asking the runner at the single point where the global elements are marked is the narrowest fix.

On edge cases: a screen opened over another non-room screen also returns false, which is correct, since none of them show the room's bar. A room nested as a deeper run still returns true, because only the innermost run counts. The depth-0 case stays as it is on purpose.

The test should drive this through run_screen, not by calling the marking directly. A room run with location_zones set to 1 builds one global element: a solid square at (30, 459), 40 by 9, in colour 250. The turn bar is placed at (20, 458) with g_turn_time_minutes at 0, so it steps every frame. After six frames the room counts the pixels of colour 250 in rows 440 to 479 of the display and expects some. It then opens a covering screen whose build fills the work and background buffers with colour 3 and presents them. That run does not set location_zones, probably leaving it at zero. After six frames of its own it counts again, expects zero, and ends. Back in the room, the room ends too.

The test also checks that the turn bar's x has reached at least 30, so that it really stood over the square. Afterwards it resets global element 1 and the count, and stops the game timer. The elements' behaviours have to be installed so that the solid square draws at all, and an empty on_frame_end callback keeps the frame cycle quiet.